Borrowed reads hand out a pointer to a Scalar variant that the document has to own. For a counter, they also hand out a separate increment sum that every caller has to add back in. The document should be able to store values compactly and still give borrowed reads. A ValueRef should therefore carry its scalar in place: a type tag, the integer or real, and a string view. Counters should come back already summed. The borrowed-read tests have to follow that shape.

The test helper `str` currently checks for Kind::Scalar and then calls std::get<std::string> on *v.scalar. The counter test asserts Kind::Scalar and adds c.increments to the Counter's base value itself. Both depend on ValueRef holding a pointer into a stored Scalar. That pointer can only exist if every op keeps a full variant, and that is what blocks a packed op layout. The plan is to have ValueRef describe the value directly. It gets a ScalarType, an integer (for a counter, the base plus every increment, wrapping), a real, and a bytes view, plus is() and to_scalar() for callers that want an owned copy.

I'm not keeping the pointer alongside the new fields. Doing that would tie storage to the variant again. In the tests, `str` becomes is(ScalarType::Str) plus a copy of the bytes view. The counter test should check that the value is typed Counter, that the integer is already the summed 8, and that to_scalar() gives Counter{8}. That shows callers no longer add the increments themselves. Other callers, such as the chat helpers i64_of, str_of and bool_of, need the same move onto the type tag.